The tick loop's twin step still carries a fallback that calls the Python runtime step through the vectorcall protocol whenever no direct entry point was resolved. Windows should only ever step through the resolved direct entry point, so this slow and unused path should go. Stepping should not depend on Python state at all.

Today step_twin takes the State and the Window. If w.dt_step is null, it builds an argument array from actuator, setpoint and load and vectorcalls st.runtime_step. Otherwise it writes ref_value and load_value into the input buffer and steps directly. run_ticks calls it on every iteration inside its while loop. I think prepare() already refuses to let a window tick unless resolve_direct_step has filled in the entry point, so the vectorcall branch probably can't be reached. I still need to confirm that in prepare() before removing the branch, because after this step_twin will call dt_step with no guard.

Once the fallback is gone, step_twin no longer needs State, so I drop that parameter and update the call in run_ticks. I'll add a comment stating the prepare() invariant so nobody restores the fallback. I also need to check whether st.runtime_step, or w.actuator, w.setpoint and w.load, are used anywhere else. If not, they can probably be removed in a follow-up.

For tests: a window whose direct step can't be resolved must fail in prepare() and never reach run_ticks. A normal run must produce the same samples as before.